The window process test only checks that the `--window` write's stderr contains the "through the zvx7246labTool window, pid N" note. It doesn't pin the whole status message. The message text should be asserted exactly, once, in the end-to-end run. The protocol unit test shouldn't also hand-build a hello round trip.

Right now the WindowProtocol test decodes a hand-encoded hello carrying pid 4242 and the status "Port: simulated evaluation board", and checks both fields. In the WindowProcess test, the `--window write` only searches stderr for the "(through the zvx7246labTool window, pid …)" fragment. So the real hello traffic is checked loosely, and the exact port status is only checked with made-up values. If the window sent a wrong or truncated status, the process test would still pass as long as the fragment appeared.

I'll make the process test compare `run.err` in full. It must equal "Port: simulated evaluation board; capturing the bus to " plus `vcd()`, then the window/pid note and a trailing newline. A real hello is decoded on every such run, so that covers a good decode end to end. I'll drop the hand-built round trip from the protocol test. I keep the `decodeHello("zvx7246labTool")` rejection there, with a comment pointing to WindowProcessTest for the positive case. I should check that the stderr wording matches exactly, including the trailing newline.